Downloading a song can destroy a file that is already in the save folder. The transfer writes straight into the file named after the song's rid, so an earlier file with that name is emptied and overwritten. When the transfer fails partway, that name may even be deleted. I want a download never to replace, truncate or delete any file that was there before. The song should land under the first free name: the song name, else the rid name, else a numbered rid name. "Locate file" must still find it afterwards, whichever name it got.

Today `DownloadSong` builds `DownloadFileName(folder, rid)` and hands that path to `runtime.DownloadToFile`, so the rid file is opened for writing whether or not it already exists. If the outcome is incomplete but something was written, `RemoveDownloadFile` unlinks that path. That can be a file the user had before. If the transfer completes, `RenameFile` moves the file to the song name without replacing anything, and a refusal leaves it under the rid name with `StatusRenameByHand`. The existing test `EarlierRidFileIsEmptiedAndWrittenAgain` even records the overwrite as expected behaviour. The root cause is that the name used for the transfer is also a name the user can own.

A pre-check for the rid file before writing is not enough, because the file can appear between the check and the open. Refusing to download whenever the rid name is taken would keep old data, but it would also block the song for no good reason. Instead, I split the transfer from the naming. The bytes go into a hidden `PartialFileName(folder, number)` that this download creates itself. After that, the only operations on user-visible names are the never-replace renames the code already relies on. This probably requires `DownloadToFile` to create its target exclusively and to remove what it wrote on an incomplete transfer. I still need to check that in the http download code. The `FailedTransferLeavesNoFile` test should hold it to that.

Choosing a partial name has its own race. I skip numbers that `FileExists` reports. I also handle a name that was free at the check but is then refused with nothing written and now exists: another download took it, so I go on to the next number. If nothing was written and the name is still absent, the failure is real and I stop. The search is bounded by a constant of 1000, so a folder full of leftovers cannot spin the loop forever.

Once the transfer completes, the file moves to the song file name, then the rid name, then `NumberedDownloadFileName` from 2 up to that same bound. One edge case matters: a numbered rename that is refused while the name does not exist means the name itself is unusable, for example because it is too long. Higher numbers will not help, so I stop there. If no name accepts the file, I unlink the partial file and mark the row failed, so nothing is left that the row cannot point to.

Because the song may now sit under `rid (n).mp3`, the row has to remember where it went. I store the final name with `SetStoredFile`. `LocateSongFile` should then read `GetStoredFile` for rename-by-hand rows and fall back to the plain rid name when nothing is stored. The status stays Downloaded only when the stored name equals the song file name.

For tests, I replace the overwrite test with one where the earlier rid file keeps its exact bytes and the song lands in `MUSIC_42 (2).mp3`. A later download with a usable name should then reach the song name and leave the rid file alone. The folder listing should show no leftover partial file. A broader case should cover many pre-existing name combinations, all left untouched, with locate finding the song each time. On the transfer side, an unrequested 206 reply and a stalled body should count as failed and leave no file.